The container layout constants sit in the header of the log container writer: the 36-byte header size, the chunk padding rule and the 32-bit chunk length limit. Other code, such as the container checker and the log phase, also needs them. Each part should share one description of the format, so the writer and the checker cannot drift apart.

Today this header defines kContainerHeaderSize as 36. It also defines PaddedLength, which rounds a content length up to a multiple of 4, and FitsChunk, which accepts lengths up to 0xFFFFFFFC. kAppendBufferSize lives here too, but that is only the writer's own buffer size. The checker elsewhere hard-codes 8 for the magic and the chunk header, 36 in its messages, and tag strings like "Cust" and "ENDF". That is exactly the duplication that lets formats drift. I'm moving the format facts into a shared container-format header and including it here. Only the buffer size stays, because it is a writer detail and not part of the format. Keeping the old definitions here as aliases would invite a second copy, so they go.

The names and semantics need to stay identical so existing callers of PaddedLength and FitsChunk still compile against the include. That covers the boundary at 0xFFFFFFFC and the note that callers check FitsChunk before padding. I should probably grep for other files that defined the same constants, which would now clash. A test should pin down that PaddedLength(0xFFFFFFFC) stays 0xFFFFFFFC. It should also check that FitsChunk rejects 0xFFFFFFFD, and that the checker's header-size messages still say 36.